The up/down direction combo box (组合框1) on the limit-price calculator opens a list sized only to its few items, so the list comes out cramped. The list should always drop down to a fixed 160 pixels below the top of the box, however few items it holds, so the window looks as designed.

Today the layout entry for 组合框1 sets its items, kDirections, and its default text "涨". Nothing in its spec says how tall the open list should be, so the list probably takes whatever height the toolkit gives for those few entries. The control is 20 pixels tall at y 87. The design calls for the list to reach 160 pixels below the top of the box. The ControlSpec extras already carry per-control settings such as .items and .rule, so the natural fix is to add a .dropDownHeight = 160 field to this entry. I don't want to special-case the widget in code. The builder still needs checking to confirm it reads that field and applies it to the popup, and that 160 is counted from the box's top edge, not from its bottom.

A test should open the list by clicking the arrow area and wait for the popup to be exposed. It should check that the popup starts below the box's top and that its bottom edge plus one lands exactly at the box's global top plus 160. Then it should close the popup with Escape and confirm it hides, so later tests start clean.